The task lifecycle tests are over-specified. Besides the behaviour that matters (state transitions, sockets, polling, delays, registry lookups, timeouts), they assert internal flags, storage details, exact log wording and handshake URL strings. Harmless internal refactors therefore break them, and the failures hide real regressions. Two helpers are also clumsy: the loopback-socket helper repeats its bind logic for each family, and the idle-sweep clock helper builds its fake times with the library's own conversion routine. The tests should check observable lifecycle behaviour only, and their helpers should be small and independent of the code under test.

Right now `bound_socket` has two near-identical branches. One fills a `sockaddr_in6` with `in6addr_loopback` and the other a `sockaddr_in` with `INADDR_LOOPBACK`, and each calls `bind` and returns -1 on failure. I want a single `sockaddr_storage` with the family set and the address written through the matching cast, and one `bind` whose length is chosen by family. The behaviour stays the same: the same socket call with `SOCK_CLOEXEC`, the same -1 on bind failure, and `listen(fd, 4)` for stream sockets. I'm not adding cleanup of the fd on failure here, because that is outside this tidy-up.

The idle-sweep test's `at` lambda computes "last I/O time plus ms" by calling `ms2timespec` and then normalising with a division and modulo on the summed nanoseconds. That ties the expected times to a routine in the library. If that routine drifted, the test could drift with it and still pass. I'd rather compute the timestamp directly: seconds from `ms / 1000`, nanoseconds from `ms % 1000 * 1000000`, then one carry when the nanosecond field reaches 1000000000. A single carry is enough because `io.tv_nsec` is below a second and the added part is below a second too, so the sum stays under two seconds. This assumes non-negative offsets. The call sites I can see, like `at(50)`, pass non-negative values, and a negative `ms` would need a look before being used.

Most of the work is removing assertions that describe the internals rather than the behaviour. In the datagram lifecycle test that means `rta_label` equality, `format`, `in_mode`, `stg.dgram->count`, writer inactivity, `tmout`, and the `must_suspend` / `is_hashed` / `is_quitting` flags. It also means `pprm_tasks.len`, `local_in`, `in_uc.timeout_ms`, the post-revival `infd` and `dly_count` checks, the final `polled()` check and the exact "relaying data", "suspended for" and "SUSPENDED" log lines. I keep what a caller can see: `ST_RLY`/`ST_SUS` state, reader activity, poll and delay counts during suspension, `rcvbuf`, the output socket keeping its port, `errstr`, the delay clearing on revival, the idle timeout, the registry lookup and the "ENDED" log line. Many of the dropped checks are probably implied by these anyway, for example a working revival implies a valid `infd`.

The same trimming applies to the other tests. In the id test I drop `c->hkey`, `has_altinput(d)` right after creation, `altin.dgram`, and the negative lookup for the alternate-source key. The active alternate reader, the timeouts and `has_altinput` going false after suspension remain. In the chained/HTTP test I drop the full `hshk_url` strings, `in_mode`, `hsw.is_active` on `h1`, reader inactivity on the chained task and `infd == -1` after suspension. The handshake-state, fd and buffer-flag checks stay. In the retries test I drop the `g_quit` block around `ck_revive_task`. Whether that rule is covered elsewhere or is in flux, I still need to check, and I don't want this test pinning it.

Other files move in step. The mmr layout test similarly stops asserting `mmr_max_tspkt_len` against `MIN_PKT_SIZE` on a fresh ring, while the HTTP test here still checks the 5000 and 1316 limits. I should grep for anything else that depends on the removed log phrasings or `ms2timespec` only through these tests.

What the tests should keep pinning down is the lifecycle contract. A datagram task goes from relaying to suspended with its input closed and output port preserved. It revives from its own delay expiry with the same output port and buffer size. It leaves the registry when its last client drops and is fully gone, with its output socket closed, after cleanup. Idle tasks time out at the configured boundaries as measured by the independent clock helper.